Playback settings kept per medium or per folder (speed, voice boost, skip silence) cannot go through the place keeper today. Code that saves them has to write to the history database on its own, in a transaction apart from the place and the study log. The keeper also cannot say when a medium's place was kept. Settings should be kept together with the next place write, and reads should see what this run just kept. The snapshot of the keeper's state should also record whether voice boost is on.

PlaceKeeper holds study-log stretches in m_pendingLog. It sends them with the next keepPlace in one transaction, or through flushLog when the timer fires. Settings have no path like this. HistoryStore::keepSettings opens its own transaction. Also, a read through m_reader right after a keep would probably miss the value, because the writer may not have run yet. m_written already covers that gap for places and ranges. Settings need the same overlay, keyed by kind and key, so I add m_settingsWritten, a QHash keyed by QPair<int, QString>.

I would rather widen the pending queue than add a second queue next to it. m_pendingLog becomes a HistoryStore::Extra that carries both the stretches and the settings changes. keep() and flushLog() then hand one value to keepPlace(..., extra) or write(extra). forgetListened and addStretch now work on m_pending.log. keepSettings replaces any earlier queued change for the same kind and key, so only the latest one is written. It starts the timer so settings still reach disk without a place write. It returns early when the journal is closed or the key is empty, as other writes in this class probably do. The store skips empty keys too.

placeKeptAt follows placeToOffer. When this run wrote the place, it uses the placeMs recorded in keep(), or nothing if the medium is finished. Otherwise it uses the kept playedMs. The snapshot gains voiceBoost alongside skipSilence.

Tests should check the following. Settings read back straight after keepSettings. Two quick keeps of the same key leave one row. Settings reach the database with or without a place write. placeKeptAt returns nothing after a medium is finished.